Several source and test files have drifted away from the project's formatting style. Include lines are out of alphabetical order, trailing comments are misaligned, and long expressions overrun the column limit. The files should be brought back into line with the formatter so that later diffs only show real changes.

In this test file, "ops/tab_commands.h" sits between "model/project_file.h" and "model/records.h", so the include block is not sorted. In ViewsAreRebuiltAndSortedOnLoad, the trailing comments on the viewCount[1] and reelFilter assignments start at a different column from those on the two sortState lines next to them. Both look like hand edits that were never run through the formatter. I move the include into sorted position and pad the two short assignments so that all four comments in that run line up. This is purely cosmetic, so the test's behaviour stays the same.

The same kind of drift shows up in other tests and in the EdlDocument and TabEntry headers: unsorted includes, misaligned comments, and over-long lines that need wrapping. I would fix them all in one pass rather than piecemeal. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.